When a time value stored in an object's field is changed in place, such as by setting one of its components through a path, the object is never told. Instead the operation fails with a "not-done" internal error. Objects that have change handlers should hear of the change: which field changed, its old time and its new time. This is so that reactive objects behave the same for time fields as for any other field.

Today `notify` in the time datatype returns early when there is no parent. A series parent goes to `ownership::check` with a set-path report. An object parent, though, always fires ERR_INTERNAL "not-done", even when the object has no change handlers, so any in-place change to a time held in an object field errors out. The object's change handling lives with the context code, so I need to include context.hpp and call through `context::on_set` with the object, the field word, and the old and new times. I use a hook rather than linking object internals into the time file directly. If the hook is not installed I still fire "not-done", so a missing dependency is not silently ignored.

Objects that have no handlers (w3 is zero) or that arrive without a parent word should return quietly, with no report and no error. The series branch stays as it is. Tests should check that a handler sees the field word with the old and new times after a path set on a time field. They should also check that a handler-less object accepts the change without error, and that owned blocks still report.